The registry backup reads process-wide globals for its target folder and for whether to write Unicode or ANSI text. Tests and the benchmark have to set and reset those globals around each call. The backup should instead take its data folder and file-encoding choice from the caller, so separate callers stay independent.

Today BackupRegistry builds its folder as core::gDataFolder plus "\Backup". It picks both the text form passed to BackupText and the file encoding (Utf16LeBom or Ansi) from core::gIsNT. Every caller relies on hidden state. The tests' DataFolder fixture overwrites gDataFolder and resets both globals in its destructor, the ANSI test flips gIsNT, and the benchmark assigns both globals. I want the header to take a const core::DataFolder& as the first parameter, keeping writtenPath and leftOut as defaulted trailing pointers. The implementation then uses data.BackupFolder() and data.unicodeFiles. Adding a parameter beats a setter or a scoped override of the globals, because the dependency shows up at the call site and nothing needs resetting.

Callers have to change with it. MenuBackup gets the folder from host.Data(), MenuRestore opens the same BackupFolder(), the benchmark builds a local DataFolder, and the tests keep one per fixture. Tests should check that the file lands in the given folder. They should also check that unicodeFiles=false yields a REGEDIT4 file with no zero bytes, without touching any globals.